DoSlowMode takes the include filter, the exclude filter and a full-path flag as loose arguments, plus a folders-only flag that it never uses. The folder walk, the source-pass table and ProcessMFTRecords should receive the filter settings as one bundle. Scan passes should be handed to each scan, not read from a process-wide table. The header comment's misspelled "ErrorMEssage" should be corrected to the real field name.

Today DoSlowMode has two overloads, each taking FilterInclude, FilterExclude, FilterFullPath and foldersonlyflag. The body only casts foldersonlyflag to void. It builds the exclude filter from FilterExclude, and matches full paths when FilterFullPath is set or FilterTextSetsFullPath(FilterInclude) is true. The SlowScan entry in TSourcePasses repeats the same loose signature, and ProcessMFTRecords passes those arguments down. Every layer carries a dead flag, and a caller can swap the two strings without the compiler noticing. The header comment also names ErrorMEssage, and the field is being renamed to ErrorMessage.

I'm replacing the loose arguments with one filter-texts struct holding Include, Exclude and FullPath. Both overloads take it. The short one still forwards SlowScanDefaults() and a null stats pointer. The folders-only flag is dropped from this path, because totals options now carry it. The SlowScan function pointer must match the new short overload, and the program probably registers it when it builds the pass set. A test should check that a term with a separator in Include still makes the exclude filter match full paths when FullPath is false.